The scheduler's job-posting counters are never fed by the code that actually writes job rows or submits deploy jobs. Jobs from the internal deploy procedure also have no type of their own and get lumped into "other". Job inserts and deploy submissions should be counted by type and outcome, so the metrics show real posting activity.

Today the metrics header offers only JobPosted(job_type, outcome), and it names four job types: 10025, 10027, 10037 and 17017. InsertJob calls db->executeSQL and throws the result away. InsertDeployJob does the same with the executeSQLProcedure result. So neither path records anything. Also, the internal deploy procedure's jobs fall into "other". I plan to reserve a negative sentinel type, -1, because it cannot clash with a real type id, and give it its own label, "internal_deploy".

I don't want every call site to repeat the outcome mapping, so I'll add two small helpers. JobInserted counts a failure when the row was not inserted; otherwise the row is a duplicate, else a redo, else open. Duplicate is checked first because a row is posted closed as a duplicate even when it is also a redo. JobSubmitted maps a procedure result of 1 to submitted and anything else to failed. In InsertJob, success means executeSQL returned at least 0, a duplicate means openJobs is at least 1, and a redo means redoId is not 0. Tests should cover each branch of both helpers. They should also check that the -1 type lands in its own counter and not in "other".